In the file benchmark, the plain-read timings are skewed. Dirty pages left by the timed design writes are still being flushed in the background while the plain reads run. The read figures should measure reading alone, without write-back traffic competing for I/O and CPU.

In measure(), the design is written several times inside medianMs(5, …) via writeDesign, and the file size is taken. Then plainReadMs and plainReadAllMs start right away. The kernel still holds much of what those writes produced as dirty page cache. It writes that back asynchronously, probably on another core, and that work overlaps with the read timings, so the read numbers carry noise from the earlier writes.

The simplest fix is a ::sync() call between recording fileMiB and starting the plain reads. It flushes everything dirty before the reads begin. That needs <unistd.h>, which is POSIX, unlike the existing <malloc.h>. Syncing only this one file with fsync would need a descriptor. A global sync also covers the plain.bin writes from earlier sizes, so I use sync and leave a comment explaining why. A test can't easily pin down timing. The check is that read medians become steadier across runs and that the other figures are unaffected.